The abc sequential-equivalence test for the BLIF writer runs dsec only on the ordinary circuits. It never covers circuits whose signal names other languages refuse, such as "@", keywords and case variants. A naming bug in the BLIF output could therefore slip through unproven. The test should also cover those name circuits.

AbcProvesTheModelEquivalentToItsCircuit builds a const list from all_circuits(). For each name it writes the model, has berkeley-abc's dsec prove it sequentially equivalent to its circuit from the latches' initial values, and checks that a model with one changed initial value is told apart. The circuits built around awkward names are never in that list, so nothing checks that the BLIF output keeps their meaning. The LaTeX consumer tests and the QBM BLIF consumer suite get the same name coverage through name_circuits() and name_cases(), so this test should match them.

The simplest fix is to drop the const and append name_circuits() to the list, so the existing dsec lambda and the one-value-changed check run on those circuits too. Adding a separate test would duplicate that logic. I'll widen the comment to say the proof covers every circuit plus the name ones. The scratch labels are built as "dsec_" + name, so I still need to check that these circuit names are fine in paths.